The console tests can't check what the Details panel's log shows after a failed install. When an install fails at a step with a long command, the phase line is cut with "…" at the panel's edge. We need a test proving that the log still shows the whole cause, wrapped at the panel's width. Reading wrapped log lines off the screen should also be shared test support rather than written ad hoc in each test.

Today the shared test header gives only screen-row helpers like `screen_row` and `row_of`. Counting cells before a byte lives as a private helper in one test file's anonymous namespace. Opening the bundle details dialog (Enter, Enter, Alt+d) is spelled out inline in the DetailsDialog test. To check the cause of a failed install, I need to read the Log: section of the Details panel as logical lines. A line wrapped over several rows continues indented four cells more than the line's own start, and the section ends at the frame's bottom border. The first visible row may be a continuation of a line scrolled away, so I let such a row begin the first line.

I am moving `columns_before` into the shared header, and it now stops at the row's end. I am adding `shown_lines`, and `details_log` on top of it, which finds the heading inside the panel and returns its lines, or an empty vector when the heading is absent. Wraps may fall on any space, so `without_spaces` lets a test compare the cut phase text with the log's cause without depending on where breaks land. I am also lifting `opens_bundle_details` into ScreenChecks so later tests can reuse it.

The new install test should pin down four things:
- the phase line ends in "…│";
- the log's last line starts with "installation failed: ";
- that cause begins with the cut phase text and is longer than it;
- the run exits with 1 after q.